When a console command meets a question, the terminal dialogs today take a yes/no flag and answer either Yes or a fixed No/Cancel. That leaves no way to say "nobody decided." The clearest case is the question about a connection left unsaved by a crash. A non-interactive run answers No and throws that connection away, when it should leave it pending for a later start. I want two things. On an interactive terminal, the command should ask the user. With no terminal, the question should stay unanswered.

At present ConsoleDialogs holds a bool m_yes. For a question it answers Yes when the flag is set. Otherwise it answers No for a YesNo question and Cancel for other kinds, then echoes "-> Sì", "-> No" or "-> Annulla". Callers such as check-version only pick between yes and the default. Nothing lets a command ask the person at the keyboard. Nothing lets a question go unanswered either, so a crashed connection is always settled one way or the other. The status logic probably treats Cancel as "leave it for later," and the test about an unanswered question expects just that.

I am replacing the bool with a three-state ConsoleAnswer: Unanswered, Yes and No, with No as the constructor default so existing callers keep their behaviour. Yes maps to Yes. No maps to No on a YesNo question and to Cancel elsewhere. Unanswered maps to Cancel. When the answer is Unanswered and both stdin and stdout are ttys, I print a "[s/n]" or "[s/n/a]" prompt and read one line with std::getline. The first character is lowercased, and 's' or 'y' gives Yes, 'n' gives No, and anything else gives Cancel. One catch: a YesNo question can then get Cancel even though it never offers it. So the echo for that case reads "-> (senza risposta)" instead of "-> Annulla". Checking both file descriptors keeps piped or redirected runs from blocking on input. An empty line or EOF simply yields Cancel.

Check-version moves to the enum. The watch command and others probably need to choose Unanswered so a crash question stays pending. Worth a look: how Unanswered callers should behave when stdin is a tty but stdout is redirected. Tests should cover each mode's mapping for both dialog kinds, and confirm that a Cancel on the crash question leaves Status.dat untouched for the next start.